The text and RTF timetable documents are handled as two separate parallel paths. There are two writers, two name functions and two status functions, and every caller picks between them by hand: the command-line file naming, the table writer, the window's calculate command, the tests and the benchmark. Each of these places repeats the same text-or-RTF decision, so adding or changing a document kind means touching all of them. The choice of document should be made once, and the file name, status text and lines should come out of that one choice consistently, with the output files staying byte for byte the same.

In this file, TableFileName switches over TableFormat and calls TextTimetableName or RtfTimetableName for the two document formats. WriteTableFile tests for Text and Rtf separately and calls WriteTextTimetable or WriteRtfTimetable. TimeBasisRefusal asks IsDocument, which only answers yes or no, so the code that needs the kind still has to work out which document it is. Each caller rebuilds the same two-way branch, and the window code does the same with kTextFileOption.

I want a single mapping from TableFormat to an optional DocumentKind, DocumentOf, in place of IsDocument. A kind-driven API then carries everything that differs between the two documents: MakeTimetableDocument builds the file name, status and lines, and WriteTimetableDocument writes them. TimetableDocumentName stays separate because TableFileName needs the name before any timetable has been calculated. I could have kept the switch and only swapped the callees, but then the text-or-RTF decision would still live in several places. With the optional, TimeBasisRefusal can simply test DocumentOf for truthiness, and TableFileName and WriteTableFile share one branch. Csv, Json and Ics keep their existing names, with Ics still the fallthrough.

Elsewhere, the window snapshot records the chosen kind when the snapshot is taken, and RunCalculation uses document.status. The tests and the benchmark move to the kind-based calls. The tests should check that a file written through the new path matches, byte for byte, the one written alone for the same kind. They should also check that the status texts stay "Year edited into text-file: " or "Year edited into RTF-file: " followed by the first 13 characters of the town and .TXT or .WRI, and that a rewrite leaves no temporary file behind.